The time axis of a recorded take breaks down for long takes. Past an hour, labels keep counting minutes ("90:00" rather than "1:30:00"). Once a take runs longer than about eight hours, ticks come every hour however long the take is, so a multi-day take gets a crowded row of marks. A length that is not a finite number gives no usable axis at all. The axis should stay readable at any length: a handful of evenly spaced marks at round steps, labelled as minutes:seconds and as hours:minutes:seconds from the first hour on.

At present paintEvent picks a step in whole seconds. In take mode it walks kTakeTicks and takes the first entry where span divided by the step is at most kMostTicks. If no entry fits, it falls back to the last one, 3600. It then counts an int from zero up to int(span). In live mode the step is always kSecondsTick, 10. Labels come from minutesText, which prints seconds / 60 and a two-digit remainder, so an hour reads as "60:00".

The step table ends at an hour, and that is the root of the trouble. Beyond eight hours the cap of kMostTicks no longer holds, and the tick count grows with the length. Converting span to int is also undefined once span leaves int range. NaN gets through showTake too: std::max(NaN, 0.001) returns its first argument, because the comparison is false, so m_takeLength becomes NaN and the loop bound is meaningless. So I need to guard against non-finite input in showTake and in the tick code.

I want the tick choice to live in a static function, takeTicks, that takes a length and returns tick positions in seconds as doubles. That makes it testable without painting, and it lets me move kMostTicks into the class declaration as a public constant so a test can use it. The table grows through two, three, six and twelve hours. After that I step by whole days times 1, 2 or 5, multiplying by ten each round, so there is always a step that fits. I could keep stretching the table instead, but any finite table just moves the cliff further out. The loop ends for very large finite lengths because length / step eventually reaches at most kMostTicks. The tick loop stops after i == kMostTicks or when i * step passes length, so there are never more than kMostTicks + 1 marks. A negative, infinite or NaN length collapses to 0 and yields just the zero mark. Doubles avoid the int overflow.

Live mode then no longer needs a step. I replace it with a fixed list, kMinuteTicks, holding 0 to 60 in tens. That matches what the old loop gives for a 60-second span, which is probably what showLastMinute sets, though I should confirm that span really is 60 there. The "-%1 s" label now gets a double. With the default arg formatting, whole numbers like 10 should still print without decimals, but it is worth a glance on screen.

The label function becomes takeTimeText. It keeps minutes:seconds under an hour and switches to hours with two-digit minutes and seconds from 3600 on. It truncates through qint64, which matches the whole-second steps. For lengths far beyond any real recording, that conversion is a limit I am leaving as is.

A test should cover these cases:
- A length of exactly 8 gives step 1 and nine ticks, 0 through 8.
- A slightly longer length moves to step 2.
- Zero, negative, NaN and infinity each give only {0}.
- Just past 43200 × 8 the step becomes a day.
- Across a sweep of lengths, the count never exceeds kMostTicks + 1, the first tick is 0, and the last tick never exceeds the length.

If takeTimeText is reachable from a test, 3599 should read "59:59" and 3600 "1:00:00".